When the stored-maps list in the map mover window loses focus, the current selection is cleared, but the install button can stay up as if a map were still picked. It then has nothing to install. The install button should return to its idle look whenever that selection is dropped.

Right now Mover::File2_LostFocus only clears SelectedStoredMap. Picking a stored map probably raises the install button, which I take to be Image[12]. Nothing lowers it again when focus leaves File2. The button stays visible with no map behind it, and pressing it probably does nothing useful or gets confused. I'll have the handler put the button back to idle before clearing the selection. For that I need SetButtonLook, so the file has to include platform/controls.h. I only call it when Image[12] exists and is Visible, so a null entry or a button that is already down is left alone. Resetting the look unconditionally would be simpler, but it could disturb a look set on purpose when the install button isn't even showing. I'd rather touch only the case that is actually wrong.

A test should select a stored map, then fire File2_LostFocus, and check three things: SelectedStoredMap is empty, Image[12] is no longer up, and the look is Idle. A second test should fire the event with the button already hidden and confirm nothing else changes. A third should run it with a null Image[12] and confirm it doesn't crash. I still need to check what SetButtonLook with ButtonLook::Idle does to the other images, so I don't hide something the store button needs.